Changes to the graph list cannot be taken back. Adding, removing or editing a graph, hiding or showing one, switching automatic refresh, editing the coordinate system or adding a tangent all just mark the document as modified, so one wrong click means redoing the work by hand. I want undo and redo over these changes, with the modified state cleared again when the document is back to what was saved. The Delete key on a selected graph should also offer to remove it, with confirmation first. Undoing or redoing must leave the list, the refresh option and the picture consistent.

Today the form reports every change to the document the same way. OnAddGraph, OnRemoveGraph, OnRemoveGraphDialog, RunPropertiesSheet, OnAutoRefreshChanged and OnVisibilityChanged each call doc.SetModifiedFlag(). Nothing records what the document looked like before. The coordinate system editor and the tangent/normal dialog work the same way. With only a boolean there is nothing to undo to, and the flag cannot tell whether an undo has brought the contents back to the saved state.

I am going with snapshots over per-operation inverse commands. Each change site captures a DocumentState before acting. That state holds the graphs, the coordinate system and the autoRefresh flag. After the change the site calls doc.RecordStep with a named step. Graph edits come in too many kinds for hand-written inverses: properties, colour, visibility, add and remove. A copy of the list is simple and cannot drift out of step with the edit. The document keeps the saved snapshot, so Restore can clear the modified flag exactly when the restored state matches it. RecordStep skips a step when the state did not really change. But it still sets modified, so I must call it only where a change is real.

That matters in RunPropertiesSheet. A change of white space alone is not a difference by Differs, and it left the document unmodified before, so it must record nothing now. I capture the state and compute the step name before *stored is overwritten. Then I record only when Differs said so. ForGraphEdit names the step "hide/show" or "change colour" when only that field moved, and "edit graph" otherwise. Removal goes through one helper, RemoveAt, shared by the Remove button, the Remove-graph dialog and the new Delete path. It records only when doc.RemoveGraph reports success. The visibility toggle now records its own step inside CGraphListBox::ToggleVisibility. That means OnVisibilityChanged must stop touching the modified flag and only refresh the data and the auto-refresh rule.

For Delete I give the list a delete handler that calls OnRemoveSelectedGraph. Delete only fires with no modifiers and a current row. The handler opens CRemoveGraphDlg preselected on the current row. The user can still pick another graph there, so I remove dialog.selectedIndex rather than the row. Afterwards I clamp the selection with std::min against count()-1 so deleting the last item does not select past the end. HasSelection and ToggleSelectedVisibility are exposed for the frame's context menu and edit commands. Those probably live in FrameContextMenus and FrameEditCommands, which still need wiring and a look.

After an undo or redo, the graphs in the list are new objects, so the existing items point at freed memory. OnUpdate therefore handles HintDocumentRestored on its own. It resyncs the auto-refresh checkbox from doc.autoRefresh, refills the list, and restores the previous selection clamped to the new count. A selection of -1 stays -1. It then applies the auto-refresh rule, so the picture matches the restored state. It returns early so the generic HintGraphsChanged handling does not also run. The document side has to clear the history on New and Open. It also needs Undo and Redo, which go through Restore.

Tests should pin down several cases:
- Undo after add, remove, a properties edit and a visibility toggle restores the list and selection sensibly, and redo reapplies the change.
- A white-space-only properties edit creates no step and leaves the document unmodified.
- Undoing back to the saved state clears the modified flag, while a redo away from it sets the flag again.
- Delete opens the dialog with the current graph chosen, cancelling changes nothing, and removing the last row leaves the new last row selected.
- Toggling auto-refresh and undoing brings the checkbox back in line.